Several Qt dialog classes still have terse, cryptic names such as Tsrffrm, Tsect3dfrm, Tsurforma, TSetupForm and Tsgyfrm. The numerics header they include, supermath2d.h, is named just as obscurely. Readers cannot tell from a name what a dialog does. The classes and the header should get descriptive names, with no change in behaviour, so the code is easier to navigate and maintain.

In this file the surfer-slice dialog class is still called Tsrffrm. Its header is already fence3d/SurferSliceDialog.h, so the file name and the class name disagree. The file includes numerics/supermath2d.h only for helpers such as qelt::FillSliceDepths. I am renaming the class to SurferSliceDialog to match its header, and pointing the include at numerics/Numerics.h, which is the renamed numerics header. Here that means the constructor, FillSliceDepths and AcceptDepths get the new qualifier, and nothing in their bodies changes.

This only works if every user moves in the same step. The class declaration needs the new name. The fence viewer, which is being renamed from Tsect3dfrm to FenceViewer, forward-declares the class and creates it with new, and holds a SurferSlices pointer to it. Every other file that includes supermath2d.h needs the new include. I probably also need to update build files and any moc references. I am not adding type aliases, because the old names have no value worth keeping. No new tests are needed. The existing tests should still compile against the renamed types and pass unchanged, which confirms the renames left behaviour alone.